Opening or saving a large summaries log freezes the summaries window until the whole file has been read or written. There is no sign of progress and no way to stop. Loading also overwrites the text in place, so a mistaken load cannot be taken back with Undo. What I want is for opening and saving a file by path to keep the window responsive, show progress, and allow cancelling. A failed or cancelled load must leave the current text untouched. Undo and Redo should also step back and forth across a load, because these logs hold years of office work.

Today `TFRiepiloghi::SaveTo(path)` turns `re1`'s document into rich text and calls `ui::WriteSummaryFile`, all on the interface thread. `LoadFrom(path)` reads the whole file with `ui::ReadSummaryFile`, pours it into `re1`'s own document with `FromRichText` and moves the cursor to the start. For a log of many megabytes, every step of that (parsing RTF, building the text document, writing bytes) runs between two events, so the window stops answering. Reading everything first does keep a failed read from touching the text. But the fill into `re1->document()` is a mutation with no way back, and a cancel is impossible because nothing ever checks for one.

For saving, the cut is straightforward. The `QTextDocument` belongs to the interface thread, so `ToRichText` has to stay there. The RTF serialisation and the disk write can run inside a background job that reports the bytes written and stops when the job is cancelled. I hold the `rtf::Document` in a `shared_ptr` and reset it as soon as `WriteRtf` has produced the bytes, so that during the write the program never holds both the model and the serialised copy. The job lambda captures by reference. That is only valid if `RunWithProgress` blocks until the job ends, so I need to confirm it does. I also need to check what `WriteSummaryBytes` leaves on disk when it is stopped halfway. A cancelled save should not leave a truncated file that looks like a good one.

For loading, the obvious alternative is to keep filling `re1`'s document in pieces from the interface thread. That would still be slow and would still leave half a log on a cancel. Instead I build a complete, separate `QTextDocument` in the job. Reading counts as the first half of the progress and building as the second. The document is then handed over only if the job finished and produced one. The settings the new document needs, taken with `SettingsOf`, are read from `re1` before the job starts, on the thread that owns them. An object created on the worker thread has to be moved off it by that thread, so `moveToThread(interfaceThread)` goes inside the job. When the read stops, `ReadSummaryFile` returns an empty optional, and then no document is built. Errors thrown inside the job probably need to come back to the interface thread, so the existing handler-error messages still appear. That is worth checking in `RunWithProgress`.

Swapping in a whole document throws away `QTextEdit`'s own undo stack. So `SummaryEdit` gets a history of loads. When Undo or Redo is pressed and the shown document has no step of its own left, the keypress goes to that history and swaps the previous or next document back in. Otherwise the normal `QTextEdit` handling runs as before, and Enter is still dropped. A small helper casts `re1` to `SummaryEdit` to reach the history. That cast relies on `re1` always being constructed as a `SummaryEdit`.

The stream overload `LoadFrom(QIODevice&)` stays synchronous, with no progress, but it goes through the same build-and-replace path, so loads from a stream join the history as well. Outside this file I need a progress-aware `ReadSummaryFile` overload that returns an optional, a byte-level writer with a progress callback, `BuildDocument`, `SettingsOf`, the history type, and the job runner.

Tests should pin down several things. A load that fails or is cancelled leaves the text and its undo state exactly as they were. Undo after a load brings back the previous text, and Redo brings the loaded text back. A save through the background path produces the same bytes as before. A benchmark that loads generated logs of growing size into a shown window should confirm that time and memory grow linearly with the file.